When the host trains on a message, its call blocks until the learning thread has read that message, and it can wait with no limit. If the thread never gets going, the host stays frozen. Training calls must always return, and a stress test from several host threads should prove that every message is still learned.

At present StartLearningThread builds a LearnRequest on its own stack, holding a pointer to a local ManualResetEvent. It then waits on ready.Wait() with no timeout. LearningThread reads the message through the host's reader, sets the event, and gives its learner slot back. If the thread is late to start, the host call hangs. I can't simply add a timeout, because the request lives in the starter's frame. A late thread would then touch freed memory, or read a handle the host has already dropped.

So I make the request a shared_ptr object with a mutex. TakeMessage reads only while the starter still waits and releases the starter even when the read throws. WaitTaken checks once more under the lock before it marks the request abandoned, so the starter never gives up while a read is half done. If the request is abandoned, the starter releases the learner slot itself and logs the timeout, and the thread skips that release. In this test file I add a stress test. It starts twice with AutoLearning and MaxSizeOfLogfile set to 0, has 4 threads each feed 500 messages, settles, and then checks that exactly 2000 messages were learned.